The volume image with a Docs folder holding a.txt and Sub\b.txt is built in two places: a helper in the file-table-choice tests, and a copy written out inline in the Form1Run test. When the layout changes, both copies have to be kept in step. Both tests should share one definition of this image so they cannot drift apart.

Today the file-table-choice tests define a local DocsImage() in their anonymous namespace. It builds an NtfsImage with folder 16 named Docs under the root record 5, file 17 a.txt with five resident bytes "hello", folder 18 Sub, and file 19 b.txt with 3000 bytes of non-resident data in six clusters. The Form1Run test for reading an NTFS folder repeats the same calls inside its openVolume_ lambda. Because that helper sits in an anonymous namespace in one test file, the other test cannot reach it.

I will move the builder into the shared test-support header, next to NtfsImage, as an inline function in tf::test. That way each test file that includes the header can use it without a second definition. The old comment names D:\Docs, but the image itself has no drive letter, so the new comment speaks of a Docs folder under the root. The file-table-choice tests then switch their using-declaration from NtfsImage to DocsImage. The Form1Run lambda wraps test::DocsImage() in a MemoryVolumeFile. Both tests should behave exactly as they do now.